The raw biweights plot and the release-detection plot are never drawn. When they are asked for, the program only prints a "not available" notice and skips them. Users need to see these plots, each with its usual plot options menu, as the other plots in the program already work.

Right now, asking for the weights plot with the plots option prints "plot of the raw biweights (median,lower-hinge,maximum) not available" and does nothing more. The release-detection step likewise prints "release-detection plot of … not available yet (skipped)". So the tests pin those notices. Now both plots get drawn on the plot device, and each one brings up its plot options menu. For the weights test, the clearest sign a plot happened is a line of that menu, "| fit  color         [5]  max. y          [16] |". I'll check for that line where c.plot says the plot is expected, using the same cases as before.

The release plotting has to reach the plot device, which probably sits behind Units. That means nowacki and crnplt11 take a Units in place of the bare console, and their callers and tests have to change to match. The release dialogue in the batch runs now needs an answer at each menu ("c" to continue). Answering "n" at the menu should turn plot_on off so no more release plots follow. A series with no change point should draw no page at all. The tests should also check the drawn labels, the release list and the vertical lines marking releases, using a recording device.